Choosing where to save results can still hang the program. The file dialog reads Qt's own settings as it opens and writes them as it closes. If that settings file, or the folder holding it, is something that blocks on open or points somewhere unexpected, the dialog waits forever. The save dialog should always open and close promptly.

Right now askForResultFile calls a local keepDialogSettingsWritable before opening the QFileDialog. That helper builds a QSettings for "QtProject" and asks settingsWritable whether the file can be written. If it cannot, it points the user scope at privateCacheFolder(), or at QDir::tempPath() when that folder is empty. It only covers the write on close. It also trusts the fallback folder blindly: the temp path is shared, and nothing checks it or its QtProject.conf. Constructing a QSettings just to probe may itself read a file that blocks.

I'll move this into the settings code as keepQtSettingsUsable, next to settingsWritable, so both can share one check of path, ownership, folder and lock. It tries the configured folder first, then the private cache, and finally a fresh private temporary folder for this run. This file then loses its QSettings, QDir and userfolders includes, and the call site gets a comment saying the dialog reads the settings on open and writes them on close. Tests should run the dialog with QtProject.conf replaced by a FIFO, or with an unwritable config folder, and as an unprivileged user. They should check that the dialog returns promptly and writes nothing outside that user's own folders.